Tool results from the MCP server come back with an empty "content" array. All the data, including the error message when "isError" is true, sits only in "structuredContent". Some clients show the model only "content", so those clients see nothing, not even why a call failed. Every tool result should also carry its payload as one text block in "content". That block should be the compact JSON of the structured payload, with escapes and non-ASCII text intact, so that parsing it gives back exactly the same object.

Today `toolResult(payload, isError)` builds an object with three keys: "content", "isError" and "structuredContent". "content" is always an empty array. The fallback resource tools and the refused pipe-address case both produce `"content":[]` in their serialized form. The structured payload is right, but it only helps clients that read "structuredContent". A client that forwards only "content" to the model drops the result entirely. For errors this matters most, because the model never learns why a call failed and cannot correct itself.

I want `toolResult` to fill "content" with exactly one block, `{"type":"text","text":...}`. The text should come from the same `compactJson` serialization the server already uses for its output, not from some pretty-printed dump. One serializer keeps the block byte-identical to what the structured form would compact to, and the tests can compare against it directly. I keep the result at three keys and the block at two keys, so no annotation or extra field sneaks in. I apply this in `toolResult` itself and not per tool, so every tool and every error path is covered at once.

Edge cases come from the payloads. A payload with a string holding a non-ASCII character, a quote, a backslash and a newline checks that the text escapes correctly and that parsing it back gives the same Json. `kNoEditor` as an error payload checks that an error's text reaches "content" too, with "isError" still true. An empty object `{}` must still yield one block, whose text is "{}", and not an empty array. In the serialized results the text block's keys print as "text" before "type", because the object's keys come out sorted.

The existing exact-string expectations have to change wherever a full tool result is dumped. The `zentrel_resources_unsubscribe` expectation for `zentrel-mcp://empty-preset` changes, and so does the refusal for the address "0,1" in `zentrel_read_pipe_mappings`. Each now carries the escaped JSON of its structured content inside "content". Tests that compare against `toolResult(...)` itself, like the fallback resource cases, follow along automatically. Other places that hand-build results with an empty "content", if any, still need a look.

The new test is `TheStructuredContentIsAlsoTheOneTextBlock`. For each payload it should pin down that the result has three keys, that "structuredContent" equals the payload and "isError" matches the flag, and that "content" is an array of exactly one block. That block should have two keys, be of type "text", and hold a string equal to `compactJson(payload)` that parses back to the payload.